The file-dialog helper can only ask the user to pick a single file. Screens that need several files at once, such as attaching a batch of images, have nothing to call. They are left with repeated single picks or their own dialog code. We need a multi-file open panel that takes a title and optional name filters and returns the chosen paths. Tests must be able to script its answers the same way they already script single-file answers.

Right now DialogFilePanels offers openFile and related single-answer calls. These build a QFileDialog through makeDialog, await it, and return a std::optional<QString>. Tests bypass the real dialog by queueing answers with queueAnswer, which clearAnswers empties. A multi-file pick does not fit that queue, because its result is a list, and "nothing chosen" is better expressed as an empty list than as nullopt. So I'll add a separate static queue of QStringList with its own queueFilesAnswer, and have clearAnswers drain both queues so a leftover list can't leak between tests. I won't try to reuse the existing run() helper, since it is typed around a single optional string.

The new openFiles first hands back a queued list if one is waiting. Otherwise it configures the dialog with AcceptOpen and ExistingFiles, and applies name filters only when some are given. It then awaits openDialog. The dialog can be destroyed while we wait, so I hold a QPointer guard. I read selectedFiles only if the guard is alive and the result is Accepted, and I deleteLater the dialog only if it still exists. A test should pin down three things. A queued list comes back unchanged. clearAnswers drops queued lists. Cancelling returns an empty list.